If SIGTERM or SIGINT reaches the server after it announces that it is listening, but before its listening loop has actually started, the signal is lost and the process keeps serving. Every stop signal that arrives after startup should shut the server down reliably.

Right now the signal-waiter thread blocks in sigwait and then calls server->stop() as soon as a stop signal arrives. The startup announcement is printed before the main thread enters listen_after_bind, so a supervisor or test can send SIGTERM in that window. A comment I am adding records that stop() does nothing in that window, and I take that as given. The signal is used up, the loop starts afterward, and nothing stops it. On normal exit the main thread pthread_kills the waiter with SIGTERM to wake it, and the waiter then calls stop() on a finished server.

I'll have the waiter poll every millisecond until server->is_running() is true or an atomic listenEnded flag is set, and only then call stop(). The flag is set right after listen_after_bind returns. Without it, the waiter would spin forever if listening fails or ends before running. A test should send SIGTERM right after the announcement and check that the process exits. It should also check that a normal shutdown still joins the waiter.